Time nodes (t0 and t) copy the shared time buffer into their own buffer every block, even when that buffer is throwaway scratch memory that only the parent reads, straight afterwards. That copy is wasted work. Such nodes should expose the time buffer itself. The evaluator test must keep checking write ranges correctly once some nodes no longer write their own buffers.

Today copyTime picks a source: the mono buffer or the voice's time-since-note-on buffer. It then always copies that source into node.buffers[voice] over [start, end). When the node sits on scratch memory (sharedBuffers), its parent reads it right away, so I can point node.outputs[voice] at the source and skip the copy. To do that, copyTime has to take the mono buffer as non-const, since outputs is probably a non-const pointer. The default branch should also set outputs back to its own buffer. That way a stale pointer can't survive from a previous block.

This breaks WritesOnlyTheVoiceAndRangeAsked. The test expects every root or varying node to fill its whole range in node.buffers. A time node that points at its source leaves its buffer untouched. So I'll only demand the whole range when outputs[v] equals buffers[v]. Writes outside the voice and range are still checked for every node, and the comment above the test should say so.